The graph panel on the step menu is tied directly to the menu form's class. It includes its header and reaches into its widgets: the school-year combo, the listing progress bar, the column captions and listings, and the option frame. Any change to the menu's layout can therefore break the panel. The panel also cannot be built or tested without a whole menu form. The panel should depend only on a small, stated set of things it needs from the menu. Form names used across forms should come from one shared place instead of string literals scattered through each form.

Right now GraphPanel holds a seisekitime1* and uses it as its QFrame parent and as the scope for Form::HandlerScope. It calls isUnloaded() and readLastRecords with numeric_limits max. It also reaches straight into Combo1->currentText() and ProgressBar2, and probably into Label3, List5, Picture1 and pointsPeriod further down. So the panel has to include seisekitime1.h, and every member it touches is effectively public API. I'll declare an abstract GraphPanelMenu in graphpanel.h with exactly those needs: menuForm, menuUnloaded, readAllRecords, schoolYearFilter, setListingProgress, stepCaption, enableListingOptions, rankingPointsPeriod, rankingViewer and stepListing. Its destructor is protected and non-virtual, so nobody deletes the menu through it. seisekitime1 inherits it privately. Only the menu itself hands `this` to GraphPanel, and outside code can't treat the menu as a GraphPanelMenu. The existing public rankingViewer just gains override. Everything else goes in the private section, three of them inline. I'm choosing an interface over a forward declaration plus friend because a friend would still tie the panel to every member.

There are edge cases. stepCaption and stepListing must bound-check against Label3 and List5 and return an empty string or nullptr past the columns, so the panel needs to handle nullptr. setListingProgress sets the maximum before the value, which keeps the old clamping order. readAllRecords keeps the max-count call, so <limits> moves to the menu's source file. Because foundation/formnames.h is now included by the header, the kName literal can come from it, and the other forms' show, unload and isLoaded calls switch to FormName constants. A test should check that a stub menu can host the panel, that out-of-range steps give empty results, and that the progress reaches the bar.